When a page's timer fires, it still counts against that application's limit of pending timers while its handler runs. A handler that sets its next timer, when the application is at the limit, is refused. Also, if a callback ends the timer service, the firing timer's charge is never returned to the application. Both should behave correctly.

In `CLTimer::Fire` I pull the due task out of `m_byDue` and `m_byOwner` and call `CallFunction_Timer`. Only after the call, and only on the normal path, does `m_quota.Give(task->m_app, task->m_charge)` return its place and bytes. So during the handler the old timer still holds a slot, and re-arming at the limit fails. If `g_instance != this` after the call, the task is deleted with no release at all. I want to free just the slot before the call with `Give(task->m_app, 0)`. The bytes stay charged, so the room the handler sees matches what its page really has. The bytes then go back through `AppLedger_Uncharge` once the task is deleted, on both the normal and the service-ended paths.

Freeing the whole charge up front would let the handler spend bytes the old timer still occupies. The unmade path puts the nodes back and keeps the timer pending, so it must take its slot again with `m_quota.Restore(task->m_app, 0)`. I still need to check that `Restore` succeeds even if the handler already used that slot, and that `Give` with zero bytes really frees one count. Tests should cover three cases. At the limit, a handler sets one new timer and it succeeds. An unmade call leaves the pending count unchanged. Ending the service inside a callback uncharges that timer's bytes.